The grid misbehaves after some ordinary operations and on damaged stored settings. If rows are taken away while a column is hidden and then added back, the hidden column's old texts come back in the new rows once it is shown again. The same happens with the text of a row deleted while the column is hidden. A form stream with an impossible visible-column count, such as a negative one or more than there are columns, is applied as if it were valid. A registry width that is negative or absurdly large is also applied. Stale data must not return, and damaged values should be ignored.

In THyperGrid::SizeChanged, a hidden column's HiddenCells is resized only when it holds fewer entries than RowCount(). Growing the row count works, but shrinking never trims the list. If I hide a column, drop the grid to two rows and raise it to four again, the column still holds its texts for rows 2 and 3, and they reappear when the column is shown. A shown column would have lost them. The fix is to resize every hidden column's cells to RowCount() whenever the row count changes, in either direction. Then a hidden column keeps exactly one line per row, just as a visible one does. After a DeleteRow(0) and a regrow to four rows, the hidden column should read "1:1" and then blanks. It must not bring back a leftover trailing row.

The AVisibleColumnCount reader in DefineProperties passes whatever integer it reads straight to SetColCount. A damaged stream can hold 0x7FFFFFFF, -1, or simply one more than the number of items, and any of these would resize the grid absurdly or wrongly. I would rather reject such a value than clamp it: a count below 0 or above columns_.Count() is skipped. Loaded settles the count afterwards in any case, so nothing is lost by ignoring it. The test reuses the already loaded grid, feeds each of the three damaged values through a fresh stream, and checks that ColCount() stays 4.

LoadColumnWidths applies any width whose column is currently shown. The existing expectation is that -20 ends up as 0, which hides the column. A value near the integer limit would make pixel sums across columns overflow. I'll add a soundness check that accepts 0 up to 32767 and skip anything else, leaving the column at its present width. That changes the old expectation: Column 4 keeps 50 instead of dropping to 0. I'll also add a "Column 5" entry holding 0x7FFFFFFF. That requires SetColCount(5) in the test, so such a column exists and maps to grid index 3. The hidden "Column 3" must still keep its SavedWidth of 50.

Other places need the same care and are changing alongside this. The base grid's InvalidateRow and InvalidateCol should return early for lines outside the grid. TReader::SkipValue should stop at a nesting limit instead of recursing through a long run of list markers. Border drawing should handle negative widths. These guard different paths, but they come from the same concern about values outside what the code can handle.

The tests should pin down the following. Shrinking and then regrowing leaves blanks in both the hidden and the visible columns. A deleted row's text does not come back. Each kind of damaged count leaves the column count unchanged. Negative and oversized registry widths are skipped, not clamped. Missing or blank registry keys still raise nothing.